Choosing an existing output folder sometimes fails, for example when the path is typed with a trailing backslash: the folder is treated as unusable and no Java files get written there. Any existing directory should be accepted however its path is spelled, and a path that names a file should still be refused.

EnsureOutputDirectory resolves the path with _fullpath, then calls the CRT stat and accepts it only if S_ISDIR holds. If stat fails, it tries SHCreateDirectoryExA and accepts only ERROR_SUCCESS. The CRT stat on Windows is probably stricter about path forms than the OS. A directory path ending in a separator is a likely case where it fails even though the directory exists. We then fall through to SHCreateDirectoryExA. For an existing folder that most likely returns ERROR_ALREADY_EXISTS rather than ERROR_SUCCESS, so the function returns an empty CString. I could strip trailing separators before stat, but roots like "C:\" need theirs. Asking the OS directly with GetFileAttributesA and testing FILE_ATTRIBUTE_DIRECTORY avoids that special-casing and lets me drop the sys/stat.h include.

The existing-file branch keeps refusing anything without the directory bit, so the comment no longer needs "or anything but a directory". Tests should cover an existing directory with and without a trailing backslash, a drive root, a path naming a regular file (must return empty), and a missing nested path (must be created).